On high-DPI screens, especially at fractional scaling such as 150%, the window icon, the main window logo, the help banner and the splash picture look blurry or are drawn at the wrong size. They should appear crisp and at the intended size at any screen scale, and the same way in every window.

Right now each window builds its images straight from resource paths. Form1 sets its icon with QIcon(":/icon.png") and puts QPixmap(":/logo.png") into Image1. Form_help and fpage construct their banner_ and picture_ members from the raw path and paint them at 0,0. Nothing tells Qt about the device pixel ratio, so the logical size, and whether a higher-resolution variant is picked up, depend on how each call happens to load the file. Fractional ratios then rescale with no smoothing.

I want one small shared helper header with Picture(path) for pixmaps and WindowIcon() for the icon. That way the DPI handling sits in one place and doesn't have to be repeated in every form. I'll probably keep the resource paths the same. The two custom paintEvents also need SmoothPixmapTransform, so that a pixmap scaled by a fractional ratio is filtered rather than drawn blocky. fpage keeps its deliberately empty icon. Any other QPixmap or QIcon construction in the project still needs a check. A test should confirm that the logical size of a loaded pixmap matches the image's intended size at ratios 1, 1.5 and 2.